A damaged settings file can crash the program. When a stored `@Variant` value holds a list, map or polygon with an absurd element count, reading it tries to allocate that much memory at once and the process dies. A damaged value should instead be ignored with a warning, so the rest of the settings still load.

Today `toVariant` takes any `@Variant(` or `@DateTime(` payload, opens a `QDataStream` on it at version Qt_4_0 and reads a `QVariant` straight out. For container-like types the stream first reads a count and allocates for it in one go. So a single flipped byte, or what a fuzzer produces, can ask for gigabytes and abort the program. Checking the stream status after the read is too late, because the allocation has already failed. Capping counts is not possible from here either, since the toolkit does the reading. I'd rather peek at the leading type number and allow only types that are fixed-size or read in bounded pieces. That means the scalars, strings, byte arrays, dates and times, URLs, geometry types and colour, plus the old stream format's small extension types, 129 to 135. A payload too short to hold a type number still goes to the normal read and comes back as no value. Anything else gets a warning naming the type and returns an empty `QVariant`.

The tests should add garbage rows to the existing garbage test and check that working settings still load around them. One row holds a polygon and a string list whose counts are near 2^32. Another is a fuzzer-style input where the polygon's count overflows the size of its allocation. Whether any writer in the project stores lists or maps as `@Variant`, and would now lose them, still needs a look.